When findBattlePosition finds no better cell, it falls back to the start cell clamped into the bounds, even when the unit may not stand there. A building, or a cell another unit holds, can be such a cell. A unit that cannot move and is put in a building stays there for good, and every later save of the battle is refused. The fallback should only ever be a cell the unit may stand on.

Today findBattlePosition sets outColumn and outRow to the start cell clamped into x1..x2-1 and y1..y2-1 before the search runs. If nothing scores better, that clamped cell is the result, and nothing checks it. BattlePositionSearch already has the rule for standing on a cell: the unit's own cell or its path cell is always allowed, otherwise the cell must not be closedFor the unit. But that rule sits inside the wider check that also rejects obstacles, contamination and fire. I will split it out as mayStandOn and build the search before the fallback. When the clamped cell fails the check, the fallback becomes the unit's own cell, because that cell always passes the check. I will also update the declaration's comment to describe the new fallback.

Tests should place units east of bounds that end at column 9, with column 9 of their row made a building or a held cell. They should pin down the result for each kind. A pillbox, a towed mortar and a tank offered a building keep their own cell. A rifle squad offered a building takes column 9. A towed mortar offered a held cell keeps its own cell. A towed mortar offered open ground takes column 9. The tests should also confirm that findOccupancyBreaches reports nothing afterwards.